Two cases in the command-line tool produce bad output. With `--json /dev/stdout`, or a path naming the file stdout is already redirected to, the table and the JSON both land on stdout, so it is no longer one JSON document. A scenario with a huge key or string value gets a rejection message that repeats the whole text, megabytes of it, on stderr. I want a path that is really stdout to act like `--json -`. I want rejection messages to stay short and still name the file.

Right now `jsonToStdout` is true only when the `--json` value is literally "-". Any other name, `/dev/stdout` included, counts as an ordinary file. PrepareOutputs prepares it as a file output while the table of critical times still goes to stdout, so the two get mixed. Comparing the string with "/dev/stdout" would not cover `/proc/self/fd/1` or the file stdout is redirected to. So I'll fstat STDOUT_FILENO, stat the path, and compare st_dev and st_ino, the same test SameFile already uses. If the path does not exist, stat fails and the answer is false, so a new output file behaves as it does now. PrepareOutputs then needs the computed `jsonToStdout` passed in, so it skips file handling for stdout. While I'm in ParseArguments, a second `--json` or `--csv` should be a usage error rather than silently replacing the first.

In this test file I'll pin down both behaviours. First, run with `--json /dev/stdout` and check exit 0, that stdout parses as JSON with "completed" true, and that stderr holds "Расчет завершен". Second, build scenarios with a 5,000,000-character key and a 5,000,000-character string value and check exit code 2, stderr under 5000 bytes, and the file name present. The place where the reader echoes keys and values into its messages still needs a look. It probably needs cutting the way long file names are already cut with "…".